The helper that asks the kernel for large pages behind a big output or file buffer exists twice today. One copy is file-local in the line-numbering converter, and another copy lives in the file-reading code. The duplicates can drift apart, and callers have to reach into the file-reading header to use it. There should be one shared version in the memory utilities, used everywhere.

Right now the line-numbering converter keeps its own static PreferLargePages. It rounds the start of the string's buffer up to a 2 MiB boundary and the end of its capacity down to one. If that leaves at least one whole large page, it calls madvise with MADV_HUGEPAGE on the range. The file-reading module has an identical exported copy, and the command runner and ReadInto both call it. Two copies of the same alignment arithmetic invite divergence. The helper also has nothing to do with reading files. It sits next to TryReserve in spirit, since every caller reserves a big string and then hints.

So I'm moving the single implementation into the memory module, in the tarvo namespace, declared noexcept. The sys/mman.h include goes with it. The local copy, its comment and the include all leave this file, and the call here becomes tarvo::PreferLargePages. The read_file header declaration and definition go away. ReadInto and the command runner switch to the qualified name, and read_file now includes the memory header.

Behaviour should not change. The hint is still skipped when the buffer spans less than one aligned 2 MiB page, and a failing madvise is still ignored. A test can check that the call is harmless on small and empty strings. If anything, it could check that a reserved multi-megabyte string keeps its contents and capacity afterwards.